Nothing today checks that boundary_grid stays well-behaved when its label matrix is being overwritten by another thread during the call. Bad or changing labels could send reads or writes outside the buffers. A test is wanted that pins down this behaviour for boundary_grid, matching the checks being added for the other kernels.

boundary_grid takes a label matrix and returns the keys it found plus a grid of per-pixel results. Its existing tests feed it fixed inputs and compare against a reference, or interrupt it and call it again. None of them covers labels that change while the call is running. That case matters when the caller's buffer is shared with other threads: every label has to be read once and checked before it is used as an index. The other kernel tests now get the same kind of check through expect_harmless_race, so I use that helper here too rather than writing a separate threading setup.

I fill a 150 by 150 label matrix with runs, where each pixel copies the one before it three times out of four and otherwise takes a fresh id from 1 to 400. That gives both real region edges and a good spread of keys. The racing writer gets the whole label buffer. The call passes nullptr for the second argument. The test returns the keys followed by the grid data, so the helper has one output to check, though what it checks that output against still needs a look in the helper itself.